In the advanced configuration form, when saving is refused by the database, the operator sees the error box. Then the same refusal appears again when the advanced-mode flag is saved right after. A refused save should produce one box, not two, and the flag should still be attempted.

Today cmdGrabar_Click clears the connection's errors, runs the SQL, and shows the first error's description in a message box if the run failed. Otherwise it blanks and reloads the config list. In both cases it then calls grabarInicio. Unless the start setting was never read, grabarInicio writes the advanced-mode flag through kv::GrabaCfg. When the database is refusing, that write probably meets the same refusal and reports it again, so the operator gets a second box for a problem already shown.

I'll capture the failure in a local bool and pass it to grabarInicio as "already warned". When it is true, I'll hold a kv::DB_Dll::RechazosCallados on gDB() in a std::optional for the duration of GrabaCfg. Its name suggests it keeps refusals quiet. Other callers in the project already use that type for "shown once" behaviour. The optional lets the silencing exist only on the failed path, so a successful save still reports a genuine flag-write error normally. The early return when inicioNoLeido_ is set stays as it is. This needs the <optional> header. A test should check that exactly one box appears after a refused save, and that the flag write is still attempted.